The lanes test checks that each run on a shared stream counts the same successes as scalar boarding on that lane's blocks, and that each run ends where the scalar run would. It does not check that runs stay apart. Two runs could read the same keystream block and still pass, and overlapping runs would break the independence the simulation relies on. The test should fail if any block is read by more than one run.

Today the test boards 200 runs through `board_in_lanes` and checks each run `id` against a scalar replay. It takes the lane from the run's last block, `(stop_position[id] - 1) / CHACHA_BLOCK_WORDS`, and compares `successes`, the final block and the word offset. Every check looks at one run alone, so it would not notice if two runs both consumed a block. I could try to rule that out by checking that each run's first block comes right after the previous run on the same lane. That depends on the order runs are handed out, and it is more fragile than checking directly that no block is used twice.

So I keep one `std::set<std::uint64_t>` of block indices across all runs in each engine's iteration of the loop. For each run I walk the blocks on its lane, from `feed.first_refill[id] * engine.lanes + lane` up to and including `last_block` in steps of `engine.lanes`. I insert each block and expect the insert to succeed, with the engine name, run id and block in the failure message. This needs `<set>`. I should check that `first_refill` means a per-lane refill count, so that multiplying by `engine.lanes` and adding `lane` gives the absolute first block. I'm assuming here that the set is declared inside the per-engine scope, so separate engines don't collide.